When a NetworkSerialPort is closed just after writing, the tail of the data sometimes never reaches the serial device. This happens when the device server has only just opened its serial device as the connection ends: it can throw away what it received in the meantime. Closing should give the server a short, bounded chance to pass the bytes on before the socket goes away, without hanging.

Today close() drains whatever is already readable with non-blocking recv, calls shutdown with SHUT_WR, and then closes the fd straight away. The half-close tells the server we are done. But closing right after means the server may still be handling bytes it took in while it opened its serial device, and it can drop them. So I want close() to wait, after SHUT_WR, until the server closes its own side. That close is my signal that it has passed the data on.

The wait has to be bounded. I'll add a kCloseWait constant, one second, next to kDrainPoll, and loop on poll against a deadline from Clock. Each pass works out the time left, rounded up to whole milliseconds. Any data that still arrives gets read and thrown away. The loop stops at the deadline, on a poll error other than EINTR, on poll timing out, or on recv returning 0. It also stops on a recv error that isn't EAGAIN or EINTR, such as a reset; those two just retry. A test should check that close returns after the server shuts its side. It should also check that close gives up within about a second when the server never does.